The chart window opens in the shared window placement, not where the window that opened it sits. Both callers, the vapor pressure window and the user-defined vapors window, are usually larger than that shared placement, which is their least size. So the chart leaves parts of the caller showing around it, and a maximised caller gets a chart that is not maximised. The chart should open exactly over its caller, with the same position, size and maximised state, so that it covers the caller. It must still not change the placement the main window gets back afterwards.

Today `frmGraph` is a `KWindow` built with `Placement::kApplyOnly`. When it activates, it takes the shared `FormPosition` through the base `FormActivate` and never saves into it. `ShowChart` only takes the chart, enables the window, shows it and focuses it. The callers, `VaporPressureForm::cmdGraph_Click` and `frmUDV::GraphVapor`, stay visible underneath. The shared placement is the least size those callers can have, so whenever a caller has grown or been maximised, the chart sits in a smaller rectangle over it and the caller shows around the edges.

The chart needs to know who called it. I'll give `ShowChart` an optional caller and keep it in a `QPointer`, so a caller destroyed while the chart is open turns into null instead of a dangling pointer. Both call sites pass `this`. When no caller is given, the active window is the best guess, but only if that window is not the chart itself. Then `frmGraph` overrides `FormActivate`: if the caller is still set and visible, the chart takes its place; otherwise it falls back to the base behaviour and the shared placement.

I could reuse `SwitchForm`, but that hides the caller, and the chart is meant to sit over a caller that stays visible. I could also write the caller's geometry into `FormPosition` and then restore it. That would hand the caller's size on to the main window when the user returns, which is exactly what must not happen. The better way is to split the body of `RestoreFormPosition` into a helper in an anonymous namespace. The helper applies a given `FormPositionRecord` copy, which is needed anyway because resize events raised while placing write into `FormPosition` again. `RestoreFormPosition` then passes `FormPosition`. A new `TakePlaceOf` builds a record from the caller's `StateOf` and its `FrameRect`, converted to twips with the caller's `TwipsPerPixelX`/`Y`, and applies it the same way. That way the chart goes through the same steps for the maximised state and for its own sizes as any other restore, and the shared record is never touched.

Edge cases I need to handle: a maximised caller should give a maximised chart rather than a copy of its normal rectangle, which carrying the state in the record should cover. A caller that is hidden or gone falls back to the shared placement. The chart must keep not saving, so `FormDeactivate` and the `kApplyOnly` behaviour stay as they are. The header comment and the `TakePlaceOf` declaration need updating to say the chart takes the caller's place.

The test should set up temporary program folders and store one user-defined vapor so the UDV graph has something to plot. It should put the main window at a small frame (100 by 100) and save that as the shared placement. Then it goes through three cases: the vapor pressure caller, the UDV caller, and the vapor pressure caller maximised. For each case it first checks that the non-maximised caller is wider than the shared placement, so the test would actually catch the old behaviour. It opens the chart through the real buttons or menu, and checks that the chart is visible, that its maximised state matches the caller's, and that in the normal cases its frame rect equals the caller's.

After closing the chart in the normal cases, returning to the main window must give back exactly the shared rect, which proves nothing was handed on. The maximised case stops after closing the chart, because returning to the main window from a maximised caller is not the point of this test. Clean-up resets the program folders, clears the UDV store, and flushes deferred deletes.